When the window is resized, the calibration bars drift off the picture features they were placed on. Each resize can move a bar by up to half a screen pixel, and repeated resizes add up. Bars should stay on the same picture pixels no matter how many resizes happen, so a calibration stays correct.

Right now LayOutKeepingBarsOnThePicture records s.layout.imgBild before Form_Resize and hands that and the new imgBild to BarsFollowPicture. But imgBild is the picture area, and its edges can fall between screen pixels. The picture itself is drawn inside the area's border, on whole screen pixels, and FittedView's fitted rect gives that placement. So the bars scale against a rectangle that differs from the drawn picture by a fraction of a pixel, and the error is different at each size. That is where the walk comes from.

I'll map the bars between the drawn picture rectangles instead: imgBild's origin plus the fitted offset, with the fitted size, in window twips. This goes in a small local helper used before and after Form_Resize. BarsFollowPicture itself stays as it is. The header comment should now say the bars follow the drawn picture. A test should take odd window sizes, resize there and back, and check that each reference line maps to the same picture pixel within half a pixel, since bar positions are whole twips.